The warning shown before working with confidential data points to BitLocker as its example of an encrypted disk. Users of this application on Linux do not have BitLocker, so the hint does not help them. The example should name disk encryption they actually have, and the German wording should otherwise stay as it is.

JobController::askConfidentialWork shows a German warning through window_.interaction().messageBox. It asks the user to put source, working folder and target on an encrypted disk "(z. B. BitLocker)", then asks whether to continue. The answer counts as consent only if it is MessageAnswer::yes. BitLocker is the Windows example. The desktop file name and the audience of this build point to Linux users, and for them LUKS is the encryption they have at hand. I only swap the example for LUKS. The rest of the sentence, the icon, the buttons and the default stay the same. I also add a short comment on the function saying why this example is named.

The job start tests compare the question text literally. In encryptedArchiveAsksConfirmationThenPassword, which covers the extract, verify, repair and protect jobs, the expected string has to change to LUKS in the same way. Otherwise the test no longer matches the dialog. No other logic depends on the wording.